When a build empties a table it already holds exclusively, the table is closed and its hold released before it is emptied, then opened again. That leaves a gap in which another process can take the table, and it costs a pointless close and reopen. Emptying a held table should keep the hold throughout and leave the table open on a fresh, empty file of the same layout. Anything posted since the last safe point is dropped, and the file keeps its permissions. Separately, opening a table should refuse a file whose recorded layout no longer matches the real table, reporting it as damaged.

Today `emptyTable` closes the table, reopens it exclusively, and asks `RecordCount()` whether there is anything to do. It then closes it again, calls `EmptyTable()` by path, and clears the exclusive flag. Before that, `openTable` always deactivates and rebinds, even when the caller already holds exactly that table. So a held table is let go twice on the way to being emptied, and anyone can open it in between. `TableFile::empty` already does the real work: it opens its own hold, checks for a first row, and writes a new file with `writeInPlace` if there is one. What is missing is a way to do the same on a `TableFile` the `TTable` already owns.

I will split that body into a member that works on its own connection and layout, taking the path from `conn.path()`. The static `empty` becomes a thin wrapper around it. A second entry point first rolls back the open transaction and then replaces the file. On the `TTable` side, a public call checks that the table is open and exclusive, and throws `WrongState` otherwise. It drops the cursor, moves the file out, and emits `activeChanged(false)`. Then it empties and closes the file and calls `Open()` again. I could have tried deleting rows inside the held connection instead, but a new file is small and needs no journal for the next fill, which is why `empty` already works that way. `emptyTable` then only reopens when it is not already held, and it tests for rows with `First()`/`Eof()` rather than counting them. `openTable` keeps a held table that is to be emptied and just flushes at the end, since that flush stands in for the commit a reopen would have done.

There are edge cases. Rows deleted but not yet at a safe point are rolled back first, so the first-row check still sees them and the file is renewed anyway. A posted but unflushed row must disappear. The temporary file must end up with the old file's permissions. And while the table is reopened, another `TTable` must still be refused as `Locked`.

Because `writeInPlace` turns the journal off on its temporary file, I want connections to keep their rollback journal no matter what a statement asks. Only a connection explicitly told its file belongs to nobody else yet should be allowed to switch it off. How the connection enforces that still needs a careful look at how `PRAGMA journal_mode` results come back. The test asks for OFF twice: the first answer should be "delete", and after `allowJournalOff()` it should be "off".

For layout checking, the catalogue read currently only looks for a table of that name, ignoring case. I will read `sqlite_master` once, tables and indexes together, and match the table name with the same ASCII-only case folding the engine uses. Then I will compare the layout's fields, in order, with the real columns. Every index marked built must exist and belong to that table. An unbuilt index may be missing, and an index of the same name on another table does not count.

The tests should cover several cases. A rename that only changes case must still open. A dropped index marked unbuilt must open. A rename to another table must be refused as "names no table". A renamed column, reordered positions, an extra column, or an extra layout row must each be refused as "does not match its columns". A dropped index, or one recreated on another table, must be refused as "names a missing index". Each case should be checked both shared and exclusive, and a refused table must stay inactive.